Some damaged Access files make the importar-mdb command hang for ever, because the Access reading library loops on them. The library's warnings also spill onto the terminal. Instead, the command should give up after a bounded wait and report the file as damaged, in one message of its own. It should exit with status 1 and leave no destination behind.

Today the import opens the source through LeitorMdb in-process. A truncated file, such as jet3-tipos.mdb cut to 94208 bytes, can make the library loop and probably grow without bound, so the command never returns. Another file's changes move reading into a child process with a wait limit (LeitorIsolado, with limits carried on PedidoImportacao). A hang then becomes a FalhaImportacao saying the file is damaged and that reading did not advance for N seconds. The library's warnings are counted instead of printed, and the main program prints one summary line of its own.

This file needs a command-level test that pins the whole user-visible contract. The truncated fixture goes through ExecutarImportar with the default limit. The test expects exit status 1 and stderr holding exactly the damaged-file line plus "O destino … não foi criado.", with no stray library output. The destination folder must be empty. The default wait in that message is 10 seconds, so the test takes that long, and I accept that.